When a config or log file belongs to the user but its mode keeps even the owner out, the shared file-system helper always ends the message with its own "chmod u+r" command. Each caller should supply that advice in its own words, so messages read consistently with the rest of each tool.

Today `fs::reading_denied_text` handles three cases. If it cannot stat the file, it returns the caller's `unseen` text. If the file belongs to someone else, it suggests sudo. If the file belongs to the current user but its mode shuts the owner out, it builds "chmod u+r" with `text::shell_quote` itself. That last case is the odd one. A low-level fs helper is picking the remedy, and the collector already has its own remedy wording, `owner_mode_words`, that it would rather print. I'll add a `closed` string_view parameter and drop the core/text include from the fs file. The owner-closed message keeps its mode and owner part and then appends whatever the caller passes.

In `read_config_file`, the EACCES path passes "give it read permission for its owner, then run the command again". In `log_denied_text`, both calls pass `owner_mode_words(file, "r")`'s text, or fall back to plain words when that yields nothing. Any other callers probably need the same treatment. Tests should use a self-owned file at mode 0000 and check that the caller's phrase appears where the chmod command used to. They should also check that the other-owner and unstat-able branches read the same as before.